The converters now have AVX2 paths for the plain integer formats, selected at run time when the processor supports AVX2. The tests only ever exercise whichever path the machine happens to select, so the SSE2 paths go unchecked on AVX2 hardware. Every vector path should be checked against the scalar one.

This test helper header builds random driver blocks and swaps the process-wide tables, but nothing in it controls which vector path the converters take. The dispatch reads fmt::g_use_avx2, which is set once at load from ProcessorHasAvx2(). On an AVX2 machine the tests therefore cover only AVX2, and on older hardware only SSE2. I want a small template, ForEachVectorPath, that runs a test body once with the flag false and once with it true, skipping the true pass when the processor lacks AVX2. It then restores the saved value. A compile-time variant would not help, because the choice is made per call at run time.

Each pass needs a SCOPED_TRACE so a failure reports which path it came from, and that means pulling gtest into this header. When ASIO_CONVERT_SSE2 is off, there is neither the flag nor the probe, so the helper should just run the body once. Restoring the flag matters because later tests in the same process assume the load-time choice. The existing tests, such as the dither seed-advance test, should be wrapped in the helper. Each wrapped test should then show the same seed progression and the same bytes from both paths.